If a live run starts before the graph window's first picture, 200 ms after the window opens, the first-picture tick keeps resetting the run. It fires every 200 ms for the whole run and sets the sample count back to zero, so samples get overwritten from the first one. A run time typed during such a run ends it at the next sample without asking. A live run should be left alone by that tick.

Right now Timer1_Timer stops the timer and sets CursorStep to 0. It clears the time analysis, sets up zoom and scroll state and a cursor, and then, if LiveRunActive is set, starts Timer1 again. So a run that is already going is hit every 200 ms until it ends. The test's comment says each tick set the run's count back to 0 and also caused the unasked end. How the count gets reset is probably somewhere inside ClearTimeAnalysis or the state touched after it, and I still need to check that. Re-arming was never needed, because a live run draws its own frame and counts its own samples.

My fix is to return early, right after Timer1.stop(), when LiveRunActive is set. The tick then touches nothing and does not re-arm. I prefer this over only removing the re-arm. A single tick that lands mid-run would still clear the run's state.

The test should drive Timer1_Timer in the middle of a run and pin three things. The sample count stays the same. The timer is not active afterwards. A run time of 5 s typed at that point asks before ending the run, so only one message appears and every sample gets saved.